The Windows and Unix file systems each end a folder listing with the same code: clear the entries and fail if cut short, otherwise sort by UTF-16 code units. The two copies can drift apart. The listing contract should live in one place.

Right now both `WindowsFileSystem::ListFolder` and the Unix version finish the same way. The Windows side checks whether `FindNextFileW` stopped with `ERROR_NO_MORE_FILES`. The Unix side checks that `errno` is still zero after `readdir`. Each then clears `entries` and returns false when the listing was cut short. Otherwise each sorts by `name` in ascending UTF-16 code units and returns true. This is the ordering promise of `ListFolder`, and it is copied into each platform file with the same comment. If someone tweaks one copy, Windows and Unix listings can stop agreeing.

I'll declare a shared `FinishListing(complete, entries)` next to `RealFileSystem` in the header and have both implementations return its result. Each platform only decides what "complete" means. I keep that check in the platform code because the error source differs: `GetLastError` on one side, `errno` on the other. With sorting gone from the platform files, `<algorithm>` is no longer needed there. The definition belongs in some shared source file, which still needs a look.

A test should check two things. A false `complete` gives empty entries and false. Unsorted names come back in code-unit order, including cases where that order differs from case-insensitive or locale ordering.